When the updater is killed mid-run, the copy of UPDATE.INI it placed in the temporary folder stays there for good, and each killed run adds another. The next start should clean these up, but only files it can show are such leftovers. That means a name the updater itself gives, contents exactly this updater's UPDATE.INI, not in use by a running copy, and no other name for the same file. Anything else in the temporary folder must stay untouched, because other programs, other updaters and other running copies share that folder.

Today a start extracts UPDATE.INI into the temporary folder, and the earlier test already makes sure a stale copy found there is not used. Nothing removes such a copy, though, so files from killed runs pile up. The fix belongs at start-up. Other code may need a look to confirm exactly where and under which names the extraction happens. The test implies names of the form UPDF followed by digits and .tmp.

Matching on the name pattern alone is tempting but wrong. Another updater built on the same code uses the same names with a different INI. An unrelated program may also write there. A second copy of this updater that is running right now owns its file. So I want every condition to hold before deleting. The name must be exactly the updater's form, so something like UPDXF006.tmp is skipped. The bytes must equal the archive's UPDATE.INI exactly, so even one extra trailing byte disqualifies the file. The file must open without sharing, so a copy held open by another process is left alone. It must also have a single link, because deleting one name of a hard-linked file touches data that is reachable elsewhere. I would probably open the candidate exclusively and check the link count and contents through that one handle, so nothing changes between the checks and the delete. Any failure to open or read simply means the file is kept.

The test should create six files covering these cases. It holds UPDF004.tmp open for writing with read sharing during the run, and it makes UPDF005.tmp a hard link to a file with another name. After RunWith on an archive whose UPDATE.INI is RequiredSetup plus a title line, only UPDF001.tmp should be gone. The linked file should still hold the INI bytes, and every file the test made should be cleaned up afterwards.